The bar colour and placement code is harder to maintain than it needs to be. Two small ramp helpers sit at namespace scope although only the colour ramp uses them. Several comments carry worked numbers that can go stale when a constant changes. The text buffer in BarColor is sized by a bare 11 and defended only by a comment. I want this section tidied so that each piece explains itself where it is used. The colours, placements and colour strings it produces must stay exactly the same.

Today `rising` and `falling` are free functions in the anonymous namespace. Each casts its result to unsigned, and only `rampColour` calls them. Their comment and the one on `rampColour` say the same thing in two places. I plan to fold both into lambdas inside `rampColour` and merge the two comments into one. That keeps the quarter logic next to its only caller. The lambdas return int rather than unsigned. For points from 0 to 25 both formulas give values from 0 to 255, so no negative value reaches `oleColor`. I still want to check that `oleColor` takes these arguments without a narrowing complaint.

In `barPlacementFor` the comment works through 33 %: a top of 2291, a height of 1113, and an end one twip above 3405. That is really a test expectation written as prose, and it silently goes wrong if `barFullHeight` or `barTopMargin` changes. I'll keep only the point that matters, that both values are computed in double precision and truncated on their own. The `BarColor` comment gets shortened to one line but keeps its two examples. The buffer `char text[11]` becomes sized from the widest possible text, "&HFFFFFFFF". That is still 11 bytes, so no output changes, but the size now documents itself and no separate comment is needed.

Since nothing should change in behaviour, tests should pin the current outputs. `BarColor(1)` should be "&H0AFF" and `BarColor(51)` should be "&H0AFF00". Percentages below 0 or above 100 should give an empty string. The quarter edges at 25, 50 and 75 should keep their colours. For `barPlacementFor(33)`, the test should check a top of 2291 and a height of 1113, so the worked example lives in a test rather than a comment.